The reverb's IR building runs on a single background builder thread shared by every reverb in the process. A forked child process inherits no such thread, so what happens there is unclear. A reverb prepared before the fork, or one prepared inside the child, might wait on a builder that no longer exists. The child could then hang on render or release, or never exit. In a forked child, offline rendering with IR changes should give the same output as rendering alone, release should work, and the child should exit promptly.

Today the IR changes for every reverb are built by the one process-wide "IrUpdater" thread, which a reverb wakes when it asks. Threads do not survive fork(). In a child, a reverb prepared before the fork still holds its tie to a builder thread that no longer runs, and a reverb prepared in the child would want one started there. If either path waits for the builder to pick up work, or joins it on release, the child stalls. The likely fix is to notice that no builder is present and build IR changes on the calling thread during offline rendering. That is allowed because a non-realtime render can afford the work inline.

The existing shared-thread tests only compare renders made on two threads against renders made alone, inside one process. That cannot expose this, so I need a test that actually forks. A ChildProcess helper with runInForkedChild, taking a lambda and a time limit, lets the child return an exit code. A hang or crash then comes back as -1 rather than blocking the test run.

In the parent I first render expected output with renderWithChanges on one offline instance, and prepare a second instance before forking. In the child I render with the pre-fork instance and release it, then prepare a fresh instance, render, and release. I compare both renders against expected using a new worstDifference helper. It takes the largest per-sample absolute error over both channels, scaled by the peak of expected, and the tolerance is 1e-6. The child returns 2 on a mismatch, so the assertion message can tell rendering differently apart from hanging or crashing.